The parameter table and the waveform state now live inside the plugin shell, so the audio engine cannot be built or tested on its own. The parameter definitions and the engine's waveform state should sit with the engine. Plugin code and tests should reach them there instead of through the shell.

This GUI test fixture includes the parameter table from the shell directory. Its WaveformEnabled helper asks the effect object directly. The parameter table now belongs with the engine code, and the waveform state (enabled flag and vertices) sits behind the effect's Engine() accessor. So this file has to follow the move. It includes the engine's ParamTable header and goes through effect->Engine().WaveformEnabled().

I am not adding a forwarding shim on the shell side. The other shell sources and tests move to the engine header the same way, and the bench rig now returns the TapeEngine itself. Keeping two include paths or a pass-through method would hide the layering the move is meant to show. HostSets still goes through the effect's setParameter, since the host-facing path should not change. The existing GUI tests that check the waveform toggle should pass as they are. They only confirm that the fixture now reads the engine-owned state.